The oracle interface still carries `class_kind_overlap_closed`, a closed-world variant of the class/shape overlap question. Every implementation has to provide it, and its "no" answers are easy to misuse. The interface should offer only the open-world overlap question, so that "no" is given only where it truly holds.

Right now `PoolOracle::class_kind_overlap_closed` looks up the pool constant. It declines unless `plain_class` says yes. Otherwise it answers YES when the builtin shape equals `k`, or when the class is int and `k` is bool, and NO in every other case. So a class with no builtin base refutes every shape. The interface comment admits this answers only for the class's own instances and is "fit only to refute". Yet the instance check passes subclasses and objects whose `__class__` names the class, so a NO here can be wrong for what the check actually accepts. I would rather drop the question entirely than try to narrow when it may be asked. The open-world `class_kind_overlap` already carries the right meaning.

Removing it means deleting the pure virtual and merging its comment into the one for `class_kind_overlap`. The "fourteen leaf questions" count also goes stale, so that wording needs changing. The overrides in the declining oracle, the pool oracle header and source, and the test fakes all have to go too. Any caller in the relation procedures still needs a look. After this, a test should pin down that a class without a builtin base never gets NO for any shape.